The data generator source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and short if statements and for loops keep their body on the same line. Other sources are being brought to one consistent layout, and this file should match: opening braces on their own line for function definitions, and single-statement bodies on the following line. Behaviour must stay exactly as it is, so that the formatter checks pass and diffs stay readable.

Today Check, WriteModels and main in this generator open their braces on the signature line. Several one-line constructs carry their body inline: the early return on an empty fault, the null file check, the loop that writes each mesh, the glyph count message, the two checking loops over models and glyphs, and the final early return. The test and mesh-building sources alongside are being reformatted in the same way, so this file should come out the way the formatter lays it out.

I keep to layout only. Every function definition gets its brace on a new line. Each braceless if and for body moves to its own indented line. Block statements that already use braces, such as the argument count check in main, stay as they are. I leave semantics alone even where something looks odd. WriteModels short-circuits with ok && WriteModel, so it stops writing after the first failure. The checking loops put Check first so that every fault still gets reported. I could add braces to the single-statement bodies, but that goes beyond what the formatter does, so I don't.

The risk is an accidental token change while splitting lines. An inline if followed by another statement could pick up the wrong body when it is broken up. I check that each split statement keeps exactly one body line. No new test is needed. The existing checks of the generated models and the glyph count of 62 should pass unchanged, and running the formatter again should change nothing.